The benchmark file that times differential correction still builds its comet ephemeris with the long positional TKometeph constructor. That constructor is going away: table objects now take one request record, then the output sheet and the elements. The benchmark needs to build the same ephemeris through the new form, as the unit tests do, so it keeps compiling and measures the same thing.

RunCorrection builds a TKometeph from a long positional list: language 0, the selection, a null sheet, an empty table config, empty elements, settings.Observer as both start and end, an empty TTableStep, the tolerance, kFullTheory and level 10. The table classes now take a single TTableRequest plus the sheet and the elements, as Tusertab and TKeplereph already do. So this call has to change. The trial-places tests already use the test helper that wraps PeriodRequest and sets tolerance and VSOP levels, so I'll use that helper here too instead of filling a TTableRequest by hand. That keeps the benchmark in line with the tests.

The values must match exactly, or the benchmark measures a different setup. I pass kFullTheory as levelA and let levelB default to 10, which matches the old trailing 10. I pass the tolerance explicitly and keep the null sheet and the empty elements. The helper header needs an include, and while I'm touching the include block I'll sort it alphabetically. No new test is needed. The benchmark just has to build, and the trial-places tests already cover the same construction.